The per-sample loop in Drell::runBlock is slower than it should be. Each sample's recursive chain state is reloaded from and stored back to memory instead of staying in registers. The loop should run faster, and its output should stay exactly the same bit for bit.

Right now runBlock passes the caller's ChainState by reference straight into processSample for every frame. Inside the same loop it writes w.l and w.r through the float pointers outL and outR, and processSample probably also stores into the delay memories. The compiler cannot prove that those stores never alias the fields of c. So it has to keep the recursions (filter and smoother states and the like) in memory and reload them after every store. That is a dependency chain through memory on every sample.

The least invasive fix is to copy c into a local ChainState before the loop, run processSample on that copy, and write it back to c once after the loop. A local whose address never escapes can't be reached by those stores, so its fields can stay in registers. I prefer this to adding restrict qualifiers, which are non-standard and easy to misuse. It also avoids reworking processSample. The copy need not be written back when frames is zero, but it is, since the assignment follows the loop unconditionally. I need to check that nothing inside processSample relies on the address of c, for example by storing a pointer to it. The test to rely on is that output and final state are bit-identical to before, for both the stereo path and the mono path where outR is null.